Every desktop notification the monitor shows carries a "default" action, so a server that shows actions as buttons offers an "Открыть" button even when clicking does nothing useful. Callers should be able to show a notification that offers no click. A notification whose click does something must keep behaving as it does today.

Today TDesktopNotifications::Show always sends the action list {"default", "Открыть"} in the Notify call. ActionInvoked accepts any "default" on the shown id, marks the notification unwanted and reports the click. So every notification looks clickable, and a click on one also takes it down. I want an optional boolean on Show, defaulting to true so existing callers keep today's behaviour. It is stored next to Title, Text and TimeoutMs so that Sync sends an empty action list when it is false. ActionInvoked should also ignore clicks while the shown notification is not clickable, because a server may still report "default", for example when the body is clicked. The tray's ShowTrayBalloon needs the same parameter passed through to Notices->Show. The Qt balloon path ignores it, since a balloon over the icon can always be clicked. The header comment needs rewording too.

The test should run mixed cases. For each one it should check that Actions[0] is "default" only when the notification is clickable, and that an invoked "default" counts a click only then. A clicked notification must close and leave nothing open on the server. The next notification must still replace the previous id, even after that one is gone.